When the desktop portal answers a screenshot request, the screenshot file is read and decoded right away on the thread that runs the event loop. A screen-sized PNG takes tens of milliseconds to decode, so the interface stalls every time a shot arrives. The file should be read without blocking the event loop. Every accepted request() must still be followed by exactly one finished(). The error messages and the cleanup of temporary copies should stay as they are. A read that belongs to a request which already ended, for example by timing out, must never end a later request.

Today, onResponse handles a successful answer by calling finish(load(results)). load is a const helper. It checks that the uri is a local file, opens it with a QImageReader and decodes it into a mappedImage of the reader's size and format. It removes the file if portal::isDisposable says the file is a temporary copy made for us, and then returns a PortalShot. All of this happens inside the D-Bus response slot on the event-loop thread. The decode is the costly part, and nothing else in the class has to wait for it, so it is the part to move.

I plan to move the body that reads, decodes and removes the file into a free function, readFile, in the anonymous namespace. It takes the path and the list of temporary folders and returns a PortalShot, so it touches no member state. portal::temporaryFolders() stays on the calling thread and is passed in as a list. Those folders depend on the application's name, and I would rather not query that from a worker thread. The uri check also stays on the calling thread. A non-local uri fails at once through finish(), with the same message as before.

For the thread I plan a QThreadPool member with its maximum thread count set to 1, and not QtConcurrent on the global pool. An object that owns its own pool can call waitForDone() in its destructor and wait only for its own read. With one thread, reads never overlap. The worker posts its result back with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, so finish() still runs on the object's own thread. The member is declared last so it is destroyed first. The destructor also calls waitForDone() after closeRequest and stopListening.

The tricky case is a request that ends, by its deadline for example, while its file is still being read. A new request() can then start before the old read comes back. To handle that, request() increments an m_serial counter. The worker lambda captures the serial it started with, and the queued callback calls finish() only if that serial still matches. A stale read from a timed-out request is therefore dropped instead of ending the new one. One case remains: after a timeout with no newer request, the serial still matches. I still need to check that finish() does nothing when no request is pending, so that case cannot produce a second finished().

Because finish() now comes later, load should call stopListening() as soon as the answer arrives. The Response has been received, so nothing more will come on that request's path, and it would be wrong to keep listening while the decode runs. load becomes non-const and returns void, and onResponse calls it without finish(). The header needs the matching declaration change, a QThreadPool include, the two new members with comments, and a class comment that says the event loop keeps running while the image is read.

A test should pin down several things. A successful answer yields exactly one finished() carrying the image, delivered asynchronously. A temporary copy is removed and any other file is left alone. An unreadable file reports the "cannot read the screenshot" message. A non-local uri still fails. Most important, a request that times out during a slow read, followed by a fresh request(), gets its own result and not the stale one. Destroying the object while a read is in flight should also be exercised, to confirm that it neither crashes nor emits anything.